The emulator is about to run only host code that it installed itself: processes and libraries that an image or package brings along must stay data. Building an image currently just copies the input method library, the runner and, when needed, the flash manager into it, without recording them as installed. Once that rule applies, these modules would be refused, and registering the input method would fail. Building an image should leave every host module it installs recorded as installed, so that they load and start as before. Skins should keep being installed as plain data.

Today InstallInputMethod and InstallRunner each copy a built module into the image with device.Files().ImportHostFile and stop with an "cannot install … (error N)" message if the copy fails. Apart from the registration call in InstallInputMethod, that is all they do. The process start in CreateProcessW and the module loader in ModuleTable::Load are changing to go through host::OpenTrustedCode, which refuses host code that was not recorded as installed. After that, the image builder's own modules would be turned away, and the DllRegisterServer call on \Windows\vexor.dll, which has to load that library, would fail.

So each module copy has to be followed by host::TrustInstalledCode on the same device path. Both places copy in the same way, so I am putting a single InstallHostCode helper in front of them. It keeps the existing copy error text and adds a separate "cannot record … as installed: reason" error when recording fails. I record after the copy because the record probably describes the file that is now in the image, so it has to exist first. In InstallInputMethod the recording also has to come before the registration call, because that call loads the library. I considered putting the recording inside ImportHostFile itself, but it also copies skins and test data. Recording there would mark anything copied as runnable and lose the distinction the loader depends on. InstallSkins therefore stays as it is, because skins are data.

In InstallRunner, the loop over parts now stops at the first module that fails either step, as it did before for copy failures. A partly built image can still hold modules that were copied but not recorded. That matches how a copy failure already behaved.

The test fixture's InstallFile has to follow the same rule. It records files that start with the ELF magic, so tests that put libraries or programs into an image can still load and start them. A test should check that a freshly built image lets the input method register and the runner start. It should also check that an ELF copied in without being recorded is refused by both process start and library load.